The noise gate's last step on the audio thread, which reads the chunk out of the two backward transforms, crossfades them and turns the samples into floats, runs one sample at a time through a per-sample callback. On processors with AVX-512 it should go faster, eight samples at a time. The output must stay bit-for-bit what it is now, for every chunk length and every input value, so that nothing audible and no reference comparison changes.

Today processChunk and the "crossfade readout" benchmark step call readCrossfade with a lambda. For each d, readCrossfade forms the weighted sum (n − d)·a[−2d] + d·b[−2d] in double and divides it by n. The lambda then multiplies by the scale and rounds to float. The float conversion cannot be vectorised through that callback. So I am adding a graph method that writes floats straight into the output buffer through a loop pair: a plain reference loop that can start at any sample, and an AVX-512 loop that does whole groups of eight and returns how far it got. The plain loop finishes the rest, following the pattern already used for the filter and gains loops.

Keeping the bits means doing the same operations in the same order. In the wide loop that is a separate multiply and add with no fused multiply-add, then the division by n, then the scale, then rounding to float, which under the default rounding mode matches static_cast<float>. Sums of two full-range 32-bit products go well past 32 bits but stay exact enough in double. The wide loop gathers the even lanes from a 16-value load that ends one value above the chunk's top sample. I still need to check that the graph's buffers always have that value in range.

The test should build random full-range a values and b values shifted down by random amounts. For every chunk length from 1 to BLOCK it should check that the plain loop equals the graph's formula times the scale and that the fast loop equals the plain loop. This covers every remainder past the groups of eight. A sentinel just past n should confirm that nothing is written beyond the chunk.